The loudness boost module is a placeholder today. It honours reset requests but otherwise passes audio through unchanged, so enabling the loudness boost does nothing. It should apply a boost gain and then limit the peaks.

In static mode the gain comes from the user's gain setting. In automatic mode the gain should move slowly toward the chosen loudness target ("loudness_lufs"), measured on the module's own output, and only while speech is present. The gain should stay within sensible bounds, and a reset should bring automatic mode back to a neutral gain.

Right now the processor holds only a pointer to its LimiterState, and its prepare, process and reset do nothing beyond clearing the reset request. The compressor module next to it has just been filled in, and its shape is a good one to follow. It wraps a signal-path object, registers that object's parameter listeners in the constructor, caches raw parameter pointers for bypass, enable and static, and estimates only when active, non-static and the VAD probability is above a threshold. I'll give this module the same shape. The Limiter does the boost-and-limit, and this class owns it, registers its listeners, and adds a loudness follower for automatic mode.

The follower reads the output loudness that the processor copies back into the record after each sub-block. That makes it a feedback loop on its own output rather than a feed-forward estimate from the input. Because of that, each step has to be small. Every updatePeriod samples (4096 at 48 kHz) of speech it smooths the measurement with loudnessSmoothing and moves the gain by at most 0.2 dB, with separate rise and fall smoothing and a clamp to ±30 dB. A value at or below -80 means "no measurement". The processor writes -80 while the meter is gated off, the editor's Reset writes it too, and an empty meter window reads -300. Those must never drive the gain upward. I'll name that bound noMeasurement. I'll reuse the compressor's ">=" counter check, because a prepare at a lower rate can leave sampleCounter above the new period. Like the compressor, prepare keeps the follower state. Reset re-seeds smoothedLoudness, and in automatic mode it ramps the gain back to 0 dB through setTargetGainDecibels rather than jumping.

Tests should check that silence or a -80 or -300 reading leaves the gain unchanged, and that a single step never exceeds 0.2 dB. They should check the ±30 dB clamp, that static mode ignores the follower, and that reset in automatic mode targets 0 dB. Exposing getLimiter, getSmoothedLoudness, getUpdatePeriod and updateGain makes those checks possible. The processor that writes the output loudness into the record probably needs a look too.